Bitmap resources only load today when their bytes are a whole bitmap file, header and all. A compiled resource holds a bitmap as a packed DIB without the file header, and so does the resource store when it serves an authored file, so LoadBitmapA cannot use either form. Because of this the toolbar bitmap can't be listed with the program's other authored resource files. The program instead reads the file from beside the executable itself and registers the raw bytes as data. LoadBitmapA should accept every form. The toolbar bitmap should then be declared like the icon, and a truncated header should still fail to load.

Right now LoadBitmapA hands whatever FindResourceBytes returns to BitmapFromFileBytes. That function wraps the bytes in a CBitmapBytesSource and runs ReadBitmapFile on them, so it only understands a full bitmap file. The program's resource registration has a workaround that leans on this. ToolbarBitmapFile finds the executable with GetModuleFileNameA, reads toolbars/PelivoRun.bmp from next to it, and registers the bytes as a ResourceDataEntry. The icon, by contrast, sits in kFiles. Authored files come out of the store as packed DIBs with no file header, which is the same shape a compiled resource has. So a bitmap listed in kFiles would reach LoadBitmapA headerless and fail.

My fix is to let the bitmap loader accept both shapes and not force every caller into one. Registered data may still be a whole file, and existing callers are allowed to keep doing that. So I'll rename the function to BitmapFromResourceBytes and have it check the first two bytes. If they are 'B','M' it reads the bytes as a file. Otherwise it treats them as a packed DIB and puts a file header on the front before sending them through the same ReadBitmapFile path. The check can't confuse the two forms. A packed DIB starts with its header size, and no DIB header is 0x4D42 bytes long.

The clipboard code already knows how to put a header on a DIB: BmpFileOfDib runs ParsePackedDib and MakeBitmapFileHeader and then copies the bytes. I'll move that into the GDI library as BitmapFileOfPackedDib, taking a span and declared next to MakeBitmapFileHeader. The clipboard and the resource loader will then share one copy. The X11 clipboard's image/bmp serving calls the new function and loses its local helper. DibOfBmpFile stays where it is. If ParsePackedDib rejects the DIB, the helper returns an empty vector. ReadBitmapFile then sees nothing usable and LoadBitmapA returns null with ERROR_RESOURCE_NAME_NOT_FOUND, just as it does for the truncated-file case.

Once the loader handles DIBs, the program's workaround can go. The toolbar bitmap becomes one more kFiles line under RT_BITMAP and IDR_MAINFRAME. ToolbarBitmapFile, the data array, the `.data` member in the registration call, and the fstream/iterator/string/vector includes all get dropped. That also stops the program from finding its own directory by hand. Whatever the store already does to resolve authored file paths will apply to the toolbar too.

There are edge cases to cover. Data shorter than two bytes has to go down the DIB path without indexing past the end, and the size check prevents that. A DIB whose header is cut short must fail rather than read out of bounds. I'm relying on ParsePackedDib to reject it, and the test should prove it. A whole file that is truncated ('BM' followed by zeros) should still be rejected by ReadBitmapFile.

For the test, I'll extend the existing bitmap test so the same 2×1 blue-then-red image loads three ways. Id 199 is the whole file as data, 198 is the packed DIB registered as data from offset 14, and 197 is the file written to a temp path keyed by the pid and registered through ResourceFileEntry. For each one the test checks both pixels with GetPixel on a memory DC, and after all three it deletes the temp file. Id 133, registered as a DIB only 30 bytes long, must load as null, which pins down the short-header case. The truncated file 131 and the unregistered id 132 keep failing as they do now.